When a live source drops mid-capture and the capture tries to reconnect, the old connection stays open for the whole outage window while new connections are attempted. To the server, the dead session looks alive alongside the new one. A server that limits sessions per client, or that waits for the old one to close before serving it again, can then refuse or delay the reconnect. The old connection should be let go as soon as reconnecting starts, so the server sees it close before any new request arrives.

Today `MediaControl::Reconnect` first checks `IsLive(m_source->Context())` and returns false for anything that is not live. It then fixes a give-up time of now plus `m_policy.outage` and loops. Each pass waits a pause from `ReconnectPolicy::Pause(attempt)`, capped by the time left. It sets a graph deadline, builds a fresh `SourceFilter`, and calls `Load` on the address. Through all of this `m_source` still holds the source that just failed, so its connection stays open until a new source replaces it. If every attempt fails, it stays open even longer.

That is the cause. Nothing closes the lost source before new requests go out. The fix is to release `m_source` once the liveness check has used it and before the loop begins. Releasing it only when a new source is swapped in is too late, because the server would already have seen the new request while the old session was still open. Releasing it on every attempt does nothing after the first, since there is only one old source. Resetting right after `IsLive` keeps that check valid and is the earliest point where the source is no longer needed.

The edge cases come from `m_source` now being empty on every exit from the loop other than success. These exits include `m_graph.Wait` returning false during a stop, `SourceFilter::Create` failing, the outage running out, and a load the code gives up on. Before, callers got back a stale but non-null source on those paths. I still need to check that nothing after a failed `Reconnect` dereferences `m_source` or assumes it is set, and that the success path assigns the new source into it. Closing the old source may also do network work, subject to the graph's interrupt. The last deadline set before the read that failed has probably already passed, so the close should not hang. That is worth confirming.

While I'm here, I'll tidy the file's long lines to fit the line limit, matching the wrapping done elsewhere. A file-local `Clock` alias for `CaptureGraph::Clock` shortens the deadline and pause arithmetic. I'll give the reconnect pause a name, and wrap the `torn` condition so the corrupt-flag test reads `!= 0` like the discard and key tests next to it. The source time base also gets its own name before `timeline.Place`. None of this changes behavior.

A test should pin the ordering the server observes. With a test media server that tracks open live connections, I'd end the live stream to force a reconnect. Then I'd assert that the old connection is closed before the reconnect request arrives, so at most one connection is ever open. The existing reconnect tests that count `LiveRequests()` and check stderr lines should keep passing unchanged. Passing them shows that releasing early does not change how many attempts are made or what is reported.